Password hashing always runs at full production cost, which is 3 passes and 12 MiB of memory per hash. Test suites that create many accounts or hash passwords over and over become slow because of this. Tests need a way to switch hashing to the cheapest allowed cost and then restore the previous setting. Production behaviour must stay unchanged, and stored hashes must still verify.

At the moment hashPassword always calls crypto_pwhash_str with kPasses and kMemoryBytes. Those are fixed at 3 passes and 12 MiB, so every hash in a test costs as much as it does in production. That cost is intended in production and wasted in tests. I want a file-local flag, off by default, that makes hashing use crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I'll expose it through setCheapPasswordHashForTesting, which returns the previous value through std::exchange so a test fixture can restore it afterwards. That needs the <utility> include, and the function has to be declared in the header, which I still need to check. verifyPassword needs no change, because crypto_pwhash_str_verify reads the parameters out of the stored string. A cheap hash therefore verifies the same way, and hashes from either mode still verify after the flag is toggled.

I chose a runtime toggle over a build-time switch so that the production binary and the test binary run the same code path. The flag is a plain bool and is not synchronised, so tests must set it before they hash concurrently. Tests should check three things: the setter returns the prior value, a hash made in cheap mode verifies against the right password and fails on a wrong one, and turning the flag off brings back normal hashing.